At high quality, shapes placed above a picture sometimes vanish. After a bitmap character or a shape with a clipped bitmap fill is drawn, the plain shapes after it, and the shapes clipped by a mask after it, are not drawn. This happens most visibly when the picture is scaled up. Everything above a picture should appear above it, at every quality setting, whether the picture is a bitmap character, a bitmap fill or sits under a mask. Content that silently drops out breaks ordinary movies.

The high-quality branch of drawShape builds its pixel area from the shape's world bounds. It then intersects that area with p.clipBoundingRect() and the device rectangle. drawMasked does the same: it starts from the device rectangle and ANDs in p.clipBoundingRect() and each mask's bounding rect. The trouble is that clipBoundingRect() is given in the painter's current logical coordinates, and both places treat it as device pixels. Drawing a picture leaves the painter's transform set to the last drawing's transform, probably the picture's scale. With a 20x scale, the clip read back in logical units is about a twentieth of its real size. The intersection collapses to a small corner or to nothing, and the shape or masked layer returns early on an empty area.

A deviceClip helper already maps the clip bounding rect through p.transform() before intersecting it with the device size. I will use it in both places rather than reset the transform after each picture. Resetting would fix only the callers I remember, while reading the clip through the transform is right whatever state the painter is left in. I will extend its comment to say why the mapping matters. In drawMasked I will intersect the aligned mask rects into that integer rect. The behaviour for an identity transform stays the same, and the early return on an empty area stays too.

The test needs a picture scaled 20x to cover a 40 x 40 stage. I will run it once as a bitmap character and once as a clipped bitmap fill, each nested in a sprite. Above it go a red shape, a stage-sized mask, and a red shape under that mask. At Quality::High, the test should sample blue for the picture and red for both shapes. The bitmap-fill case matters because bitmap-filled shapes skip the high-quality path and still change the painter's transform.